The CLI and memo tests each build their own memo records, memo groups and analysis parameter blocks, and each repeats the same long list of includes. The builders have drifted apart: one sets the view start, another only the cursor, and one takes loose term texts sharing a single position. Adding a test means copying yet another variant. I want one shared set of test builders in the common test header, able to describe a group with its own terms, that every test file can rely on. The goal is shorter tests that build their fixtures the same way.

Today the shared header has two builders. `analysis` fills a `ParameterValues` field by field. `oneGroupList` builds a one-group memo list from a parameter block, a start sample, a priority and a list of C-string texts that all share one relX and frequency. It sets only `m_viewCursor` on the param memo. Meanwhile the memo interop test has its own `memo` and `group` builders, the voiceprint test has a `record`, and the transcript test writes out the CArchMemo fields by hand. Each file also pulls in gtest, the standard headers it needs and the sound-file support on its own. The duplication comes from the header offering no builder at the level tests actually work at, which is one memo, and one group with its terms.

So I'll add three things. The first is `memoRecord(text, relX, freq)`, which converts the UTF-8 text and sets the position. The second is a small `TermMemo` struct. The third is `memoGroup(block, viewStart, cursor, prior, terms)`, which takes the already-formatted parameter block, so that callers can pass any analysis they like. `oneGroupList` then just wraps one `MemoSlot`. I could have kept its old signature and built the group inside it, but that ties every group to one shared position for all terms. The interop test needs a title term at its own position alongside others, so taking a ready `MemoSlot` is the simpler shape. Callers of the old `oneGroupList` have to move to `memoGroup(formatParameterBlock(v), 0, start, prior, {...})`. That reproduces the old stretch start only if `m_viewStart` defaults to 0, which I should confirm.

I also want `analysis` as a single brace initializer. That is terser, but it depends on the member order of `ParameterValues`, and it now spells out the fields the old code left at their defaults: 1 after the bit depth (the comment calls the sound mono), and zeros elsewhere. I need to check the struct's declaration order, and check that those defaults really were 1 and 0. Otherwise the formatted block changes and expected outputs drift.

Moving the interop test onto these builders drops two things its old `group` and `memo` set: `m_viewLength` of 441000 and `m_relY` of 0.3. I need to check whether that test's round trip or expected text depends on either of them. The transcript test's `record` can start from `memoRecord` and still set its own prior, view fields and relY. The header gains the includes the test files drop (gtest, algorithm, cstdio, cstring, tuple and the sound-file support), so each test file only needs to add what is specific to it. I'll have to make sure nothing those files removed, such as wx/filename.h or unistd.h, is still used there without an include.

No new test is needed for the helpers themselves. The existing CLI, interop, voiceprint and transcript tests should pass unchanged on the same fixtures, and that is what pins the refactor down. I'll pay most attention to tests that compare the exact bytes of a parameter block or memo list, because any difference in `analysis` defaults would show up there first.